The remote file list accepts any name a line can hold. A hostile or broken list can name files with very long or very deeply nested paths, and each such entry is kept and counts toward the list's entry limit. Names should have a maximum byte length and a maximum number of components, with one leading slash not counted as part of the name. Names past either bound should be dropped without counting as entries, and the list should log one warning saying how many were dropped. Names exactly at the bounds must still be accepted.

Today `http_fetch_remote_manifest_data::take_line` parses a line into an entry. It frees the whole list on a parse failure and refuses the list once `count` reaches `TESK_REMOTE_LIST_MAX_ENTRIES`. Nothing checks how long a name is or how many folders it implies beyond what the line buffer allows in `qal_manifest_name_is_safe`. So a list can hand the updater thousands of deep paths, and the updater probably creates folders for each of them.

I'm adding a small predicate, `qal_manifest_name_within_bounds`, next to the existing name check. It returns 0 for a null name. It skips a single leading slash, then walks the rest once, failing as soon as the length reaches `TESK_MANIFEST_MAX_NAME_BYTES` or the slash count pushes the depth past `TESK_MANIFEST_MAX_NAME_DEPTH`. The comparisons need care. A name of exactly the maximum bytes fits, and one more byte does not. A name of exactly the maximum depth fits, and one more "/a" does not. A string of 300 slashes must fail on depth even though it has no real components. Only the first slash is stripped, so a second leading slash counts as a separator.

I could have folded this into `qal_manifest_name_is_safe`. But that function answers whether a line can be written, and it takes a hash and size. A pure name predicate is easier to test and to reuse.

In `take_line`, the bounds check runs before the entry-count check. A dropped name is freed, counted in a new `names_dropped` member, and the line still returns success. Dropped names therefore never count against the entry limit. `begin()` resets the counter. `end()` logs a single warning with the count, but only when the list succeeds, so a list refused for too many entries reports only that. The fuzzer should also trap if `end()` returns more entries than the limit.

The updater side changes too: folders get made only once a download is whole and has matched its hash, and get removed again if installing fails. That has its own test in the updater suite.

In this test file, `NameBounds` should cover a plain name, the longest name with and without a leading slash, one byte over, the deepest name with and without a leading slash, one level deeper, the all-slash string, and null. `RemoteListBounds` should build gzipped lists at exactly the entry limit, at the limit plus three too-deep names, and one over the limit. It should check the returned count and `fetcher.count`. It should check that the "list has more than 20000 entries." message appears only in the overflow case, and that exactly one line mentioning "listed names longer than" is logged when names were dropped and none otherwise.